A zoom or full redraw records the whole canvas's display list, every object on it, before the view's pixels are ready. On large drawings that makes the wait for the first picture needlessly long, since most of what gets recorded lies views away.

The redraw should record and show what is in the view first, and record the rest of the canvas afterwards. This must be invisible to every reader of the list. Picks, partial redraws, replays, pans and zooms inside the view must see exactly what the all-at-once list would give them. A new zoom or an edit must not leave stale or doubled records behind.

The redraw currently records every object on the canvas in one pass, either on the calling thread or in chunks on worker threads. The existing tests and fixtures assume the list is complete as soon as show_objects returns. I am changing that: the redraw records only the objects that may show in the view and leaves the rest for later. The chunked recorder gains a per-object filter so that it can record just the rest. Other objects keep their segments untouched, and stitching and dropping a chunk only touch the entries that chunk owns. The existing fixtures that take the list as whole now have to call complete_list after the redraw. whole_list can no longer walk the blocks in order, because the rest's segments land after the view's. It has to walk object by object, and it checks the total records written so that nothing is counted twice.

The risk is in correctness rather than speed, so this file needs tests built around a drawing that exercises the borders. The drawing has objects inside the view and across its edges, one a few pixels beyond the view, and some views away. It also has one in-view object placed among the far ones, so that its segment sits between theirs. Others lie against each canvas edge, including a symbol, a bezier and a line with density marks, and one object lies beyond the canvas entirely. Fourteen objects in all, of which seven should be left for later. The object just outside the view is recorded first, presumably because of some margin. The one beyond the canvas is not part of the rest.

The first test checks three things. The first picture equals the objects drawn straight into the view, with some ink present. Seven objects are left. Each pan to the canvas edges and corners then matches direct drawing and leaves nothing over. I want those pans made with none of the rest recorded, with part of it recorded, and with all of it recorded. I want that on the calling thread and in chunks of two on three pretended workers, and for the chunked runs I assert that chunks actually happened.

The second test covers readers arriving mid-way. Reading one far segment should record only that object, taking the count from seven to six. A pick, an area redraw, a replay or a pan must complete the rest. The result is compared against a reference list recorded with view-first switched off, and the comparison covers three things: the segments object by object, the total records written, and the on-screen marks. The marks matter because a later zoom inside the view draws only what was marked on screen, so the left-over objects must be marked even before they are recorded.

The third test covers invalidation. A new zoom made while part of the rest has been recorded must drop the old rest, so that only the new view's rest remains. After completion, the list must equal what the new zoom records all at once. Then the edit case: a far text is erased, moved 0.4 units and drawn again while still unrecorded. It must be recorded once, as it now stands. I compare against an at-once redraw followed by the same edit. The record count should be that total minus the text's old records, since the old ones are never written. I restore the text between the two runs so both start from the same drawing.

Comparing by object rather than by bytes in block order is deliberate. The reordering of segments is expected; what must not differ is content, count and marks.